The job stall detector stops an ffmpeg run when its progress blocks stop changing. Some runs legitimately report no new progress while still working, for example the final pass that moves an MP4's index, during which only the output file grows. Such runs must not be treated as stalled and killed. A growing output should count as progress, so these jobs finish normally with no retry and no warning.

The fake ffmpeg in the test helper already has modes for a hang, repeated identical blocks and steady progress, but none that freezes its progress blocks while its output keeps growing. That is the case I need to cover. I am adding a "grow" mode. It writes a partial output, emits a single progress block with frame=1, and records its pid in "hanging" the same way the hanging modes do, so the test can wait on it. Then, for K = 1 to 3, it waits for "go-K", appends to the output, and creates "grown-K" so the test can tell the growth has happened. After that it falls through to a normal run. Each wait is bounded, 60000 polls of 2 ms, so a broken test cannot leave the fake waiting forever.

The mode has to be added to the Mode enum and to mode_name in the test file. The test creates each go file, waits for its grown file, then advances the fake clock by kStallTime minus 1 ms. Each single step stays under the threshold, but their sum goes well past it, so the job survives only if the stall check treats output growth as progress. The test pins a Done outcome, a single run and empty warnings. The stall detector itself probably also needs to watch the output size; that still needs a look.